Tests that drive bulk copy against the TDS test server have no way to see what a client actually asked for in INSERT BULK, meaning which table it resolved and which hints (TABLOCK, ORDER, KEEP_NULLS and so on) it sent. We want a way for a test to ask the server for the bulk loads announced since it last asked, so that client hint handling can be checked end to end.

Today ServerState tracks connections, spids and the deadlock and disconnect countdowns, but it forgets an INSERT BULK once the DmlExecutor has stashed it as the session's pending bulk load. That means a test on another connection cannot observe it. I will let the executor note each load on the shared ServerState as the schema-qualified table plus the hints string the parser writes. A DBCC test hook, in the style of the existing deadlock and disconnect ones, can then return and clear the notes as rows. Taking the notes rather than peeking at them keeps successive checks in a test independent. I am keeping the list in ServerState under the existing mutex_ instead of per session, because the test usually queries on a different connection than the one that loaded.

A long benchmark run must not grow the list without end, so I cap it at a fixed count and drop the oldest first. Order matters, because tests expect oldest first. Tests should pin down that the parser produces the canonical hints string, for example "TABLOCK, ORDER(a ASC, b DESC), KEEP_NULLS". They should also check that the DBCC statement parses to the new kind.